Each option group's starting choice is written down in up to three places per page: a flag on one option row, an argument to the entry step, and a separate start-choices list in the page descriptor. Nothing keeps these in step. Editing one and missing another leaves a page whose initial selection, the stored value and the value restored on entry disagree. I want each group's starting choice stated once, next to the group's other settings, with every use deriving from it. Groups whose shared value must stay 0 until their page is first entered must keep that behaviour.

Today every page repeats one fact. For the metric-to-feet-and-inches page, ConvertFrom starting at 1 appears in three places. The option row carries a trailing true, which probably marks the initially selected button. The entry step is Choose(&Globals::ConvertFromChoice, "ConvertFrom", 1). The StartChoice list fed to the descriptor's startChoices holds the same pair. The entry step also repeats the field pointer that the OptionBinding for "ConvertFrom" already holds. The scale pages add a fourth spelling: Select("FromScale", kStartScale) sits alongside a StartChoice for the same field.

That is the root problem. The OptionBinding is the natural owner of a group's identity, since it already ties the array name to its Globals field, legend and captions, yet it knows nothing of where the group starts. So I am adding a start member to OptionBinding. Choose and Select will take only the array name and look up the field and start value through the binding. The Option rows lose their selected flag. Rows that also pass a font must still fill the bool slot positionally, so those get false. The startChoices member and all the StartChoice arrays go away, and the code that applied them at load will read start from each binding instead.

I considered keeping startChoices and deriving the rest from it. But that still splits one group's description across two arrays keyed by field pointer, and two arrays can disagree. The binding is already looked up by array name wherever a group is handled, so it is the single place to put this. Designated initialisers let me write only the members I need, and the scale pages' positional OptionBinding calls change to that form too.

The awkward case is OutUnitsChoice, which is shared by "OutUnits" and "OutUnits2" on the two scale pages. Neither page listed it among its StartChoices, and a comment says the grouping keeps its 0 until a page that shows it is entered. If every binding stored its start at load, that would silently change. So I am adding storedAtLoad, defaulting to true, and setting it to false for both OutUnits bindings, with the comment moved beside them. InUnitsChoice is also shared, by "ScaleUnits" and "InUnits", and both bindings give start 1, so a load-time write from either agrees. The weight page's Mass group started at 0; its binding probably only needs the default start, but I still need to check it. I also need to check that load-time storage no longer depends on the removed list's order. The old metric page listed FeetInches before ConvertFrom, which should not matter once each binding is independent.

Beyond the page files, I need to update OptionBinding, Choose, Select, PageDescriptor and the load and entry code that consumed them. I also need to trace the form-building path that used the Option bool, so the initial selection now comes from the binding's start. Any other page using Choose, Select or startChoices must move over as well.

Tests should pin down, for every page and binding, three things. After load, the selected button in each group matches start, and the Globals field equals start unless storedAtLoad is false. In that case the field stays 0 until the page is entered. Entering a page selects start in each chosen group. On the scale pages, selecting kStartScale still deselects the other scale buttons through the click handler. A static check that no Option row still passes true for its selected flag would stop the duplication from creeping back.